The RPC server tests each carry their own copy of a raw HTTP POST builder and the getVersion request body, and the copies have already drifted apart. The shared HTTP test helper also keeps a connection-close option that it may no longer need. I want one shared copy of these pieces so that new transport tests, such as TLS variants, can reuse them.

Right now `AskHttp` takes an optional `closed` pointer. When it is given, the helper checks whether the last reply carries `connection: close`. If it does, it waits up to 10000 ms for the socket to become unconnected; if not, it waits 0 ms, and it stores the result. Each test file also defines its own `Post` and `Version`. One copy of `Post` sends a `Host: x` header and takes a path that defaults to "/jsonrpc". The other has no Host header and always posts to /jsonrpc.

I'll put one `Post(body, path)` next to `AskHttp`, with the "/jsonrpc" default declared in the header, and move `Version` into the header as an inline constant. I'm dropping the `closed` out-parameter. I still need to grep the project to confirm no caller passes it. The shared `Post` leaves out the Host header, so the tests that used the Host-bearing copy need a look to make sure they don't depend on it. The rewritten WebSocket test, which now runs over both ws and wss, should show that the shared `Version` works in both modes. The existing HTTP shape tests should still pass unchanged.